Two test files each define their own copy of the same small window record for test forms. The copies are identical except that one lets the caller pick the minimise button. Tests should share one definition so the test window cannot quietly drift between suites.

In this file, testWindow(name) builds a forms::WindowRecord with the caption "Test", a FixedSingle border, no max or min button, a 1500 by 900 client area and CenterScreen start-up. The other suite has window(name, minButton), which sets the same fields but takes minButton as a parameter. I want one constexpr helper in the shared test-support header, next to ProgramUnderTest and settle(). It takes the name plus minButton, with minButton defaulting to false. The default lets this file's one-argument calls keep their meaning. The other suite passes true for "first" and false for "second" as before.

Here I drop the local definition and keep a using-declaration for testing_support::testWindow inside the anonymous namespace. That way kNamedMain ("main"), kNamedMainInCaps ("Main") and any other call sites stay as they are. The other suite qualifies the name at its two uses. Every field value is unchanged, so the existing tests should pass as they are, and no new test is needed.